Opening a record library with hundreds of thousands of games is slow because the index keeps a separate set of name strings. The record list also reads entry text through its own copy of the NUL-trimming logic, which lacks bounds checks. Loading should be fast, and cell text should be read correctly.

Today `GameIndexEntry::text` copies a field into a `std::string`. It trims the field at the first NUL, clamps the offset and size against `kSize`, and returns empty when the offset is past `kSize`. The record columns avoid that copy with a private `fieldText`, but that version checks neither the offset nor the size. `GameIndex` also inserts each `relativeName()` into `names_`, which allocates a string per entry on every load. I'll move the clamped logic into a `textView` that returns a view into `bytes_`, and make `text` a thin wrapper over it. The columns then call `textView`, so there is one bounds-checked path.

I drop `names_`, and `contains` compares entry by entry. Views live only as long as the entry, so callers must not keep them past a reload. Tests should cover a field with no NUL (full clamped size), a leading NUL (empty), `text` equal to `textView` for each field, and `contains` after both `read` and `append`.